When the server is started from a console and cannot listen, because every port is 0 or none of them could be opened, the process keeps running and serves nothing, and it still exits with success. A console start that cannot serve should stop at once, print the reason on stderr and exit with a failure status. That way a terminal user or a script can see the problem and act on it.

Today TConsoleServiceMainBase::Run creates the adapter and calls StartServer. If it throws, Run prints e.what() to stderr and then goes on into the endless loop anyway. If StartServer returns false, meaning no listener is open, nothing is printed at all. Either way the process stays alive without listening, and whoever started it gets no sign of trouble. I am relying on StartServer returning a bool for "listening or not", which the rest of Run suggests; that is worth confirming in the adapter.

I will treat both failure cases the same way. I collect a failure string, either a fixed message saying that no listener is open or the exception text. If it is set, I write it to stderr, flush, reset adapter_ so the server is torn down, and return 1 before the loop starts. I keep this inside the console path, because the service path has its own start handling. One case to keep in mind is an empty e.what(), which would look like success under this check. A test should start the console with every port set to 0 and expect the message on stderr and exit code 1. It should also make StartServer throw and check that its message comes out and Run returns 1.